Several fuzz harnesses each repeat the same block of setup code. That code makes a private temporary folder, trying /dev/shm first and /tmp second, aborts if neither works, and deletes the folder at exit. The texture harness should stop repeating this and use one shared version, so the behaviour stays the same and is kept up in a single place.

Right now LLVMFuzzerInitialize in the texture harness has its own static "/dev/shm/fuzz-texture-XXXXXX" template and a "/tmp" fallback. It calls mkdtemp on one and then the other, calls std::abort if both return null, stores the result in gFolder, and registers an atexit lambda that runs remove_all on gFolder. The controls, quellbay and pool harnesses carry near-identical copies that differ only in the name tag and the variable that holds the path. That is why I am pulling the logic into a shared helper, fuzzing::ScratchFolder, which takes the tag. The alternative would be to keep patching four copies by hand, and those would probably drift apart.

Here I include scratch_folder.h and assign gFolder = fuzzing::ScratchFolder("texture"). This harness never used the raw `made` pointer afterwards, so nothing else in it needs the c_str() conversion that the other harnesses keep for setenv. The helper must keep the same fallback order, the same abort on failure and the same cleanup at exit. It should probably return a reference to a string that lives until exit, because the pool harness binds a const reference to it. A quick check should confirm that the folder exists, is writable, and is gone after the process exits.